Text written into DXF strings can come back different when a CAD program reads it. A character beyond U+FFFF gets a five-digit escape that readers do not accept. ¥ and 〜 turn into a backslash and ～ through CP932. A literal backslash followed by "U+" is read as the start of an escape. Every string should read back as the text that was written.

Today the DXF string encoder converts what CP932 can represent into CP932 bytes. Anything else becomes a \U+ escape, a broken byte becomes \U+FFFD, and control characters become spaces. That fails in three ways. 𠮷 comes out as \U+20BB7, and DXF readers probably expect exactly four hex digits. ¥ and 〜 do convert to CP932, but only because it maps them to 0x5C and the fullwidth tilde, so the reader sees a backslash and ～. A user's "\U+0041" passes through unchanged and then decodes as "A".

For characters above U+FFFF I split them into a UTF-16 pair, so 𠮷 becomes \U+D842\U+DFB7. I do not drop them or substitute a replacement character, because the pair keeps the text. ¥ and 〜 have to skip the CP932 path and always be escaped, rather than trusting the codec's mapping. A backslash is escaped as \U+005C only when "U+" follows it. A backslash followed by anything else, as in "\x", stays literal, because escaping every backslash would make ordinary paths unreadable. The DxfString test cases need to cover all three of these, next to the existing broken-byte case.